The GUI's ShownTime builds a FILETIME from a 64-bit file time by hand, splitting it into low and high words inline. The same code is also written out in the app layer. Both places should use one shared conversion so they cannot drift apart, and the displayed times should stay the same.

ShownTime takes a uint64_t file time and returns an empty string in one case. Otherwise it fills a TrovUtil::FILETIME by casting the low 32 bits into dwLowDateTime and the value shifted right by 32 into dwHighDateTime. It passes that to TrovUtil::Fs::FileTimeToTimespec and formats the seconds with QLocale as UTC. LocalFileTimeToUtc in the app layer does the same split. This is the kind of copy where someone could later get the order of the words or the cast wrong in only one place. I'll call TrovUtil::CMisc::UINT64ToFileTime from util/misc/Misc.h instead, and include that header here and in the app file.

One choice was whether to change FileTimeToTimespec to accept a uint64_t. I'm not doing that, because it probably has other callers that already hold a FILETIME. Converting at the call site keeps its signature as it is. A test should show that UINT64ToFileTime gives the same low and high words as the manual split, including for values whose high word is nonzero. It should also show that ShownTime's output is unchanged for a known value.